When a database write fails, the error carries only the full sentence "No se pudo … la tabla …: <cause>.". Callers that want to say why it failed inside their own message have to parse that text. The bare cause should travel with the error so higher layers can reuse it.

Today throwSqlError builds the action text and picks DbErr::Locked or DbErr::WriteFailed from the low byte of rc. It then works out the cause inline, either the given one or causeOf(rc), and folds it into a single description for RuntimeError. Once that is thrown, the cause exists only inside the formatted sentence. Code such as Database::commitLevel, which rethrows as CommitUncertain, can keep the description but has no clean way to keep the cause on its own.

I will compute the cause once into a local and pass it both into the message and as a third argument to RuntimeError. That argument defaults to empty, so other raisers keep compiling and report no cause. The header comment should say that this <why> is the error's Cause(). commitLevel needs to carry the cause forward when it wraps the error. A test should check that a write failure exposes a Cause() equal to causeOf(rc), or to the explicit cause when one is given. It should also check that the description text is unchanged.